When an image has to be saved on a white background, a failed fill or a failed blend of the image onto the white is ignored. The save then writes a wrong picture, such as black or only partly filled, and still reports success. Any failure in that preparation should make the save fail.

Today OnWhiteForSave creates a 24-bit blank of the same size. If Create fails it returns that still-empty image, so the save fails. It then calls FloodFill and Mix and ignores both results. If either fails, we hand back an image that is not white under the picture, and it gets saved as though it were fine. The kit's calls are becoming [[nodiscard]], and Mix's result is now asserted in the tests, so leaving these results unchecked is both wrong and noisy.

I'll chain the three steps in one condition and return an empty CxImage(0) on any failure. Returning std::nullopt is tempting, but it means "no white background needed". The caller would then save the original with its transparency, which is a quietly wrong file rather than a failure. An empty image makes the later Save report failure. ApplyCodecOptions runs only on the success path. A test should pin down two things: the normal result is the picture over white, and a failed preparation ends in a failed save, not a written file.